When a Mac falls asleep while the session is reconnecting after a wake, the next wake does not start a fresh reconnect. Any resume notice that arrives while that reconnect is still under way is swallowed, so the handshake begun before the sleep just carries on. It then usually fails, and by then its single in-place retry is used up, so the session is lost. Notices that really belong to one wake should still count as one. A wake that comes later should get its own in-place reconnect, even if the earlier reconnect never finished.

Today `checkResume` takes every pending notice. It throws `kTextPowerResume` only when `resumeReconnect_` is clear. That flag is set by the notice that started the reconnect and cleared by the first frame. So the rule for "same wake" is really "before the reconnect delivers a frame". That is right for the burst of notices one wake sends (Windows sends one per resume plus one when a person woke the machine; macOS sends the sleep and the wake notice). It is wrong when the machine sleeps in the middle of that reconnect. The second wake's notice is dropped, and the stale handshake keeps going. When it fails, `failureAllowsRetry` sees `attemptCounter_` already past zero and refuses the in-place retry.

I'll define "same wake" by time instead of by progress. The notice that starts a reconnect records its time in `resumeNoticeAt_`. Later notices are ignored only while fewer than `kWakeNoticeSpreadMs` have passed since then. At or past that bound, a notice is a new wake. It resets `attemptCounter_`, so its own `ConnectionError` counts as a first failure, restamps the time, and throws again. `iterate` already reads the clock at the top, so I pass that `t` into `checkResume` rather than read it a second time.

The notice alone is not enough. A Mac waking mid-reconnect sees the whole sleep at once in its timers, and the engine's timeouts can fire before the wake notice is in. So `failureAllowsRetry` gets the same test. If a resume-started reconnect fails and `prevIteration_` is at least the spread past `resumeNoticeAt_`, it clears `resumeReconnect_` and zeroes `attemptCounter_`. That gives the failure the in-place retry its wake notice would have given. The existing exclusions still apply: a gone device, an unsupported protocol and a busy device are still not retried. The check sits after `++statistics_.failures`, so the failure count is unchanged.

In passing I'll rename `openFailed` to `tryOpen` and flip its sense to true on success, which reads more directly in `openWhenFree`. The old comment there asked that the clock and error code be read only where needed, so that a recorded session replays call for call. The replay now treats `now` and `errorCode` as looks rather than effects, so that constraint no longer holds, and the comment goes. Declarations in the header must follow: the new `checkResume` signature, `tryOpen`, the new member and the constant.

Tests should pin the boundary. A notice less than the spread after the starting one is swallowed. One at or past it throws, with the attempt counter back at zero. A third notice shortly after that second wake is swallowed again, because the timestamp moved. A failure that comes long after the starting notice, with no new notice in yet, still gets one in-place retry. A failure within the spread gets none. It also needs a look what happens when the late wake notice arrives after `failureAllowsRetry` has already cleared the flag. A test should state whether that restarts the reconnect once more or not.